Sending goods under an order ID does not hold the order to what it promises. The checks meant to refuse an order that already has records, before the grants and again after them, never fire. The per-entry check only asks whether that one entry number is already recorded, so an order first used for one account can still grant to a different account. An order should be used once, by one receiver: refuse it if it is already recorded, refuse an entry that is taken or whose order belongs to another account, and confirm afterward that the recorded rows match the grants.

Today `Recorded(s, order_id, entry)` walks every row of the order query and reports whether any row's `nEntry` equals `entry`. `SendGoods` calls it with `-1` before the loop and after it. An entry index is never `-1`, so both calls return false no matter what the order holds. Those two guards look like they enforce "a new order each time", but they are dead. Inside the loop, `!Recorded(s, order_id, entry)` is the only real constraint, and it ignores `nUserId`. An order already recorded for one receiver can therefore be replayed for another receiver, as long as the entry numbers differ or the earlier rows were for different entries.

I am splitting the one helper into two questions. `Recorded` becomes a row count for the order, with an empty order counting as zero. The pre-check becomes "count is zero", which actually rejects a reused order. The post-check becomes "count equals `granted`", or zero when there is no order ID. That also catches extra rows appearing during the run. The per-entry question becomes `Claim`, backed by a dedicated `claim` statement that selects rows of the order where `nEntry = ?` or `nUserId <> ?`. Any such row means the entry is taken, or the order belongs to someone else. Letting the database filter is simpler than the other option the existing loop suggests, which is fetching every row and comparing columns in C++. It also mirrors the production query, which gets the same shape as `kClaimGoodsOrder`, with `ClaimOrderEntry` switched to it.

Edge cases need care. With an empty order ID, `Claim` returns true without touching the statement, and `Recorded` returns 0, so unordered sends stay unconstrained. When `Execute` fails, `Claim` treats it as not free, which is the cautious reading. `Done` has to run on both paths so the prepared statement can be reused on the next entry. The post-count relies on every successful grant recording exactly one row in its transaction. I should confirm that `Record` stays in the `ok` chain so that holds.

Elsewhere, the production side drops the shared `SelectOrder` helper. It builds the full-order query inline in `ReadOrder` and binds order ID, entry and account ID for the claim. `GrantEntry` only constructs an `OrderEntry` when there is an order ID, instead of always building one and pointing at it conditionally. I'll probably want to check that other callers of `ClaimOrderEntry` still expect rows to mean "refuse".

Tests should pin down four cases. Sending the same order twice to the same receiver is refused by the up-front count. Reusing an order ID for a different receiver is refused. A duplicate entry within an order cannot be granted twice. An empty order ID grants freely and leaves no rows behind. A successful ordered send should end with as many rows as reported granted entries.